Verifying a site's facilities and cost items before a calculation reads the cost items a second time. It opens its own recordset, clones it, and then reads every check field cell by cell by column name. The calculation code already loads the same cost items into a shared in-memory form. The check should accept that loaded set and verify exactly the values the calculation will use, with no second reading path that can drift out of step. Everything the user sees must stay the same: the messages, the order in which rows are checked, and the result.

Today `VerifyInvoerInrichting` works in two passes over a `db::Recordset`. The overload that takes a site ID opens that recordset through `openKostenposten`, which builds its own SELECT from `calc::kActVelden` plus `strObject` and `bytObjectCat_REF`. The main overload first checks `RecordCount()` for the "no facilities and cost items" message. It then clones the recordset and runs `stilVolledig`, which walks the rows in read order. That walk stops with false on the first row that is incomplete, or on any row whose check could show a box of its own, as decided by the `MeldingMogelijk` functor. Only when the walk fails are the rows sorted into site-tree order and walked again, so the first incomplete item can be reported.

The weak spot is the field access. `MeldingMogelijk` looks up column indexes itself and converts values with `detail::toNumber`. `verifyAnSich` gets an `ActColumns` cache built over the same recordset. The calculation, meanwhile, reads its cost items through `calc::Kostenposten`, and `berekenPost` now takes a `Kostenpost` and reads by `calc::Veld`. Two readers of the same row can disagree on how a field converts. I want the silent check to run on the very objects the calculation uses.

So the main overload should take `const calc::Kostenposten &`, and the ID overload should open one with `posten.open(con, lngStort_ID)` in place of its own SELECT. The empty check becomes `size() == 0`. The silent walk becomes a plain index loop over `posten[i]`. `records::verifyAnSich` already reads through a getter per `ActVeld`, and its own `Veld` enum becomes an alias of `ActVeld`. I can pass it a small lambda that maps the `ActVeld` to `calc::Veld` and returns `post.invoer(...)`. That keeps the conversion rules in one place.

I could keep the functor and just point it at a post, but there are no column indexes left to cache. A free `meldingMogelijk(const Kostenpost&)` is enough. The `blnGebruiktGediffToeslag` flag moves to the call site, and it still guards the test ahead of `verifyAnSich` for each row, so the evaluation order stays as it is. The rule must stay exact. The row qualifies only when `bytRubriek_REF` gives byte code 5. The surcharge type must be a number, which now means `Invoer::isGetal`. After `vb::Round`, it must not be 0, 1, 2, 3 or 7. A non-numeric type still means no possible box. I leave the tree-order fallback on a recordset: I clone `kostenposten.recordset()`, sort by `bytObjectCat_REF, strObject, lngInrichting_REF, strAct, idrAct_ID`, and keep the existing `ActColumns` walk. This also means the clone is now made only when the silent walk fails, not on every call.

Other places need a look. Every caller that passes a raw recordset into `VerifyInvoerInrichting` has to hand over a `Kostenposten` instead. The `Kostenposten` rows probably need to carry `strObject` and `bytObjectCat_REF` so the sort and the messages still work. The recordset form of `verifyAnSich`, which the fallback walk still uses, has to keep agreeing with the getter form.

Tests should cover these cases. A complete set returns true and shows no box. An empty set shows the exclamation message and returns false. A row with rubriek 5 and type 4 makes the silent walk fail only when the differentiated flag is on. A non-numeric type, or a type that rounds to 7, does not count as a possible box. Finally, after a silent failure, the first incomplete item is found in tree order, not in read order.